The slot-graph layout and axis-entry code includes the view header and takes the whole view object, although it only needs to report a message and reach the document. This ties graph code to the window class, so it cannot be built or tested without it. The graph code should depend only on a narrow command-facing interface. It should ask the output target what kind it is, with the same layout for screen, printer and file output.

Today TakeValueAxisEntries receives a CKALDOView& only to call Message when ValueAxisRefusal objects, and probably to reach the document. Layout reads the GraphTarget's raw screen and metafile flags directly to pick the top margin, the left margin and the bottom margin. The other graph families (histogram, scatter, matrix) share the same pattern: their Check and Confirm take CKALDOView&, and their drawing tests the flags directly. So I am moving the whole set at once, onto the narrower context type and the target's query methods.

For this file, I swap the view include for the command context header and change the parameter type of TakeValueAxisEntries. Its body keeps calling view.Message, so the context must offer Message, and GetDocument for the families that use it. In Layout I replace metafile with IsFile() and screen with OnScreen(). Because IsFile() is tested first in the top-margin chain, that ordering stays as it is. I still need to confirm that OnScreen() means exactly what screen meant here, because elsewhere "screen || metafile" collapses into OnScreen() alone. If OnScreen() also covers files, the left margin for files changes from 20 to 13 character widths. Every caller of TakeValueAxisEntries then has to pass the context rather than the view.

Tests should pin down the Layout margins for each target kind (screen, file, printer), for both Margins::OneFactor and the other branch, matching today's numbers. They should also check that a refused axis entry produces the message through the context and returns false, with no view object built.